The bird window is shaped to a single outline: every pixel that is opaque in any frame of the animation. The frames differ, though. When the bird grins, as if speaking, it holds its wings differently, so the outline shows the key colour beside the wings wherever another frame has wing and the current one has none. The window's shape should instead match the frame that is on the screen at that moment. It should follow the animation as it plays and settle on the last frame's outline when the animation stops, so that only the bird itself is ever visible and clickable.

Today `BirdShape` reads every frame of the picture and unites their opaque parts into one region. It records the largest frame size, centres that single region in the control with C++ division, and clips it to the control's rectangle. `resizeEvent` passes the window's `size()` and calls `setMask` with the result, and nothing updates the mask after that. Because the region is a union, any pixel that is opaque in one frame stays inside the window in all frames. In frames where the wings are elsewhere, those pixels show the background key colour instead of the desktop.

A union can never be right when the frames differ, so the shape has to be per frame. I will replace `BirdShape` with `BirdShapes`, which returns one region per frame. Each frame is centred by its own size rather than by the largest, so frames of different sizes are still placed the way the control draws them, and each region is clipped to the control. I could instead build a mask from the movie's current image on every `frameChanged`. That would scan pixels on every frame tick, though, and the shapes only depend on the file and the control size. So I compute the list once in `resizeEvent`, keep it in `m_frameShapes`, and on `frameChanged` just pick one region out of the list. The list is in the picture control's coordinates, so `applyShape` translates it by `Vogel->pos()` and `resizeEvent` measures with `Vogel->size()` rather than the window size. Whether the picture control is already resized when the window's `resizeEvent` runs still needs a look.

The animation is set in two places: the constructor, and `RefreshBird`, which assigns the picture twice to make the bird grin. Each assignment probably creates a fresh `QMovie`, so the `frameChanged` connection has to be made again every time. I will gather the `setAnimation` call, the connection and an initial `applyShape(0)` into `startAnimation` and call it from both places. The constructor calls it before any resize, while `m_frameShapes` is still empty, so `applyShape` must return quietly in that case. A frame number outside the list falls back to the first shape. In `resizeEvent` there may be no animation yet, and then frame 0 is used.

The reading loop changes from counting `imageCount()` to reading until `read` fails. For a still picture I stop after the first frame, so a still image yields exactly one shape and is not read over and over.

The existing test built three one-pixel frames but used only two of them, as separate still files, and for the bird's own animation it checked only that every opaque pixel lies inside the union. I will rewrite it around exact equality. One still frame has a pixel on its left edge, which is cut off, and one in its middle with alpha 1, to pin down that any non-zero alpha counts. It must come back as exactly one region in the right place. For the bird's own animation there must be three shapes, and each pixel of the 55 by 85 control must be in the shape exactly when the source pixel, shifted by one column and two rows, is opaque.

A second test shows the bird and asserts that the first two frames' shapes really differ, which is the premise of the fix. It then jumps the movie to frames 1, 2 and 0 and compares `mask()` against each shape. Finally it calls `SayText`, waits until the movie is `NotRunning`, and checks that the mask rests on the last frame's shape. That last check covers the reconnection after the animation is restarted.